Joints, links and drives in a mechanism have no single owner. The part registry hands out new parts but never frees them. The model's joint, link and drive lists free them on clearing, and the model deletes a part by hand when it drops one. That split makes it easy to free a part twice or leak one. It also lets a drive keep pointing at a joint or link that has already gone. I want one place that owns every part and every drive of a mechanism and frees them in a safe order. Callers should only hold plain references.

Today TGearPartlist is just a TTypedList<TGearPart> that makes parts and keeps their UIDs unique. Its comment says it never frees a part and that whoever frees one must remove it first. The actual freeing lives in three places: TJointList::FreeAll, TLinkList::FreeAll and TDriveListOf::FreeAll, each deleting from the back. The model's own FreeJoint and FreeLink also delete, after pulling the part from the registry and the list. TGearData::Clear empties the registry first and then runs the three FreeAll calls. Ownership is therefore spread across lists whose own comment says they are lists of references. A joint sits in the model's joint list and in the joint list of every link it belongs to, and only one of those may delete it. Nothing ties a drive's lifetime to the parts it names.

I will make the registry the single owner. I am not giving the reference lists ownership or switching to shared pointers, because a part is named by several lists and only its membership in the registry is unique. The registry keeps a TTypedList<TGearPart> for lookups and ordered iteration, plus a parallel vector of unique_ptr in the same order, so the index FList.Remove returns picks the owned slot. It stops deriving from TTypedList and forwards only the read side: Count, Empty, Items, IndexOf, Contains and iteration. Nobody can then add or drop a raw pointer past it. AddNew goes through Adopt, which also lets a part built elsewhere be registered under the same UID rule. Register asserts the part is not already held. Remove hands back a unique_ptr, or nil if the part is not held, so a caller can keep a part or let it die.

Drives are not parts. They have no UID and must not show up when iterating parts or checking UIDs. Still, they have to die before the parts they name, so the registry gets a separate owned vector for them, with AdoptDrive, OwnsDrive and a Remove overload. TDrive stays incomplete in this header, as it already is for TDriveListOf. The constructor and destructor therefore have to be defined out of line, in the source that includes the drive header.

Clear needs a strict order. First it frees every drive. Then every joint clears its Links and every link clears its Joints, before any part goes, so no destructor touches a freed neighbour. Only then does it free the parts, last first, dropping each one's FList entry in step. The destructor calls Clear. With the FreeAll methods gone, the model's Clear becomes: let the drive, joint and link lists go, then clear the registry.

FreeJoint and FreeLink change to: leave the selection and the model list, release any drives that name the part, then Remove it from the registry, which frees it. Drive matching has to read Link0, Link1 and GetJoint while the part is still alive, because a sliding drive's joint comes through its slide link. DeleteJoint no longer removes the joint from the registry itself. It leaves the freeing to the orphan sweep. Any other code that still deletes a part or drive directly, or calls FreeAll, needs a look.

The tests that wrapped AddNew results in unique_ptr would now double-free, so they switch to raw pointers. The UID test should mix made and adopted parts. A counting part that records its own destruction should pin down that Remove hands ownership back, that Remove returns nil for something the registry does not hold, and that Clear frees parts last first. It should also check that drives go before parts and that linked joints and links survive Clear without reading freed memory.